Some code no longer matches the project's formatting rules. The streamed-category call in `sealCategory` and the `recordCategory` declaration in the writer's header wrap differently from what the formatter produces. Anyone who runs the formatter then gets unrelated noise in their changes. These spots should be laid out consistently, with no change in behaviour.

`sealCategory` has two paths. When `pipeline.threadCount()` is above one, it hands `writer.addStreamedCategory` a lambda that captures by reference and forwards to `pipeline.sealInto(k.paths, sink, encName, key)`. Otherwise it seals to a file under `work` with `tutupFile` and, only if that worked, registers it through `addFileCategory`. Today the lambda's body sits on its own line between its braces. The formatter probably wants the whole lambda on one continuation line after the category id and name. I keep the wording as it is and only reflow it, so a formatter run leaves the file untouched. The by-reference capture stays as it is, on the assumption that the lambda is used within the call, and that needs a check.

The writer header has the same issue: the `recordCategory` parameters should move onto a single line after the opening parenthesis. No behaviour changes here, so no new test is needed. The existing sealing and opening tests should simply pass unchanged on both the threaded and single-thread paths.